The simulator-backed launcher sets up the artwork, the window icon, the application windows and the event loop itself. This duplicates the normal program's startup, so the two can drift apart. The launcher should run the program exactly the way the real entry point does, with one shared startup sequence.

Today this launcher creates the GuardedApplication and calls InitArtwork. It sets the window icon from ArtworkPath("icon"), then opens a scope holding an ApplicationWindows object. It calls start on that object and stores the result of app.exec() in status. The scope makes the windows get destroyed before the ports are cleared with Services::setPorts(nullptr) and the simulator is stopped. The real entry point probably runs the same sequence, so any later change to startup would have to be made twice. I am moving the sequence into a free function, RunApplication, next to ApplicationWindows. It calls InitArtwork, sets the icon, builds the windows, starts them and returns QApplication::exec(). The launcher then only sets up the simulator and the ports around that one call. Its artwork and QIcon includes go away.

The windows object is now local to RunApplication. It is still destroyed before RunApplication returns, so the teardown order the scope used to give stays the same. The ports are cleared only after the windows are gone. The header needs the declaration. The real main should also switch to RunApplication, and I still need to check that. A test should confirm that the launcher's exit status matches the event loop's status. It should also confirm that the simulator is stopped after the windows have closed.